The worked-example program image (load 5Ah from 20h, add 33h from 21h, store at 22h, halt) is defined twice in the test code, once in a shared test header and once in a run-control test. The copies can drift apart. Tests should share a single definition.

Today this header has its own inline workedExample(). It builds a 0x22-byte zeroed vector, copies the ten program bytes to the start, and puts 5Ah at 20h and 33h at 21h. The run-control test has a non-inline copy of the same function with an identical body. If someone edits one copy and not the other, tests that assume the accumulator ends at 8Dh could quietly disagree. The fix is to move the single definition next to memoryFile in the shared memory-files test support header, in the tarnwick::testing namespace.

In this header I include that file and pull in the name with a using-declaration, so existing callers inside tarnwick::test keep writing workedExample() unchanged. I use a using-declaration instead of qualifying every call site, because it keeps the edit small. The run-control test gets the same include and using-declaration, and its local copy goes away. The shared version returns Bytes. I still need to check that Bytes is std::vector<std::uint8_t>, so callers that compare against vectors still compile. Existing tests should keep passing with identical image contents.